The range commands (delete, extract, insert-silence, mute) write straight to the output path. A failed or interrupted run can leave a partial file where the output should be, and nothing stops the output from naming an input. Extract can quietly produce less than was asked for when the range runs past the input's end. Insert-silence can try to build a file too large for a WAV header. Each of these should be refused before anything is written, with a message that names the option at fault. The output should appear only when the operation succeeds.

Today each range subcommand calls RunOperation with a lambda that passes a->output.data() straight to the library. The library writes the final path itself. If it fails, or Ctrl-C stops it, whatever it wrote stays on disk. The shared code is getting a Files description: inputs are probed and outputs are opened through temporaries that are renamed into place on success. For that, RunOperation needs to know the paths. So every call here becomes RunOperation(name, common, {{input}, {output}}, lambda), and the lambda writes to out[0] rather than the real path. Refusing an output that is an input then comes from the shared code for free.

Extract is the command that can give a short result. For now I check the range against the probed input before calling the library. First must be inside the input via RequireInside with "--from". An empty input is allowed at position 0 only when the range runs to "end", so that an empty input extracts to an empty copy. When last is an explicit frame, RequireEnd checks last+1 against the frame count. I widen to 64 bits before adding one. The option named in the message depends on how the end was given: "--to", or "--from + --length" when a length was supplied. I considered leaning on the library's LUMO_SHORT_READ. I don't, because that only shows up after writing has started, and the aim is to refuse up front with the option named.

Insert-silence has two checks. A position past the end is refused, but at == frames (append) and the "end" marker are fine, so RequireInside runs only when at is neither end nor ≤ frames. The second check is size. The output would hold frames + count frames of frameBytes each. The library writes the 58-byte header form, so I compare against wavhdr::MaxDataBytes(Form::Extended58) and refuse with the frame count formatted by FormatFrames. The product is computed in 64 bits so it cannot wrap. This depends on the new InputInfo::frameBytes that ProbeInput now fills.

Mute already rejected a start past the end when the range is open-ended. It threw UsageError with a generic message. I switch that to RequireInside with "--from" so it matches the other commands. That also moves it from the usage exit code to the failure exit code, since this is a Refused now. Delete only changes how the output is written; whatever range checks it already has stay as they are.

Tests should cover these cases:
- extract with --from past the end, and with --to past the end, fails and leaves no output file.
- extract of an empty input to "end" succeeds with an empty output.
- insert-silence at exactly the frame count succeeds, and one frame further is refused naming --at.
- an insert-silence large enough to exceed the header limit is refused before writing.
- mute past the end exits with the failure status.
- each command refuses an output equal to its input.
- a failed run leaves no output and no temporary behind.